The compressor re-encoding test needs an ffmpeg-made film on disk and the libavformat-backed demuxed stream, only to get ten MPEG-4 frames. It should build its source in memory and not depend on the demuxer. The shared sample search should stay usable by both test streams.

Today findIn, the FIND_PREV/FIND_NEXT/FIND_FROM_START search over key or non-empty samples, is declared in the demuxed stream's header and defined beside DemuxedStream::open. Anything that wants the search, including the memory stream, is tied to the demuxer and its libavformat dependency. I want the compressor test to drop DemuxedStream and TempDir and get its source from compressInto with XVID and dwKeyFrameEvery of 6. So the search belongs with the memory stream. I move the declaration and comment into the memory stream header and the body into its source file, probably MemoryStream's. DemuxedStream.cpp then includes MemoryStream.h so it still finds findIn. The body stays as it is: FIND_FROM_START resets the position to 0, FIND_PREV clamps the start to n-1, and a miss returns -1.

With the search moved, I re-encode to MJPG at quality 9500 rather than XVID. Every output frame is then a key frame whatever the source's were, so the test checks that FIND_PREV|FIND_KEY at i gives i. It also checks that the format's biCompression is MJPG and that AVIStreamWrite on the read stream returns AVIERR_READONLY.